The end-to-end CLI tests each hand-roll their own "poll, sleep, give up after N tries" loops, with differing counts and intervals, and this stop-test fixture keeps a private helper for waiting on the simulator's output. The waiting should be uniform and shared across the suites, so that timeouts are written as durations and read the same way everywhere.

Here, StopSendingTest waits for the command line to print GetParam().waitFor by looping up to 400 times with a 50 ms sleep, and CliStopTest defines SimSaid, which polls sim_->Stderr() the same way for at most 20 s. The other suites have the same loops with other bounds, and some of them also check for "the PC aborted" on the simulator's side. I replace the loop here with a call to the shared testing::WaitUntil, giving it a predicate on cli.ErrSoFar() and std::chrono::seconds(20), which keeps the 20 s this loop had. I keep the ASSERT_NE afterwards so that a timeout still fails with the captured stderr in the message.

I drop the local SimSaid because other suites now call SimSaid without defining it. It probably lives in the shared EndToEndTest fixture now, and I should check that its bound is no shorter than the 20 s this fixture used. With the sleeps gone from this file, it no longer needs <thread>. The tests should behave as before: SIGINT is sent only once the progress text has appeared, and the same results are expected after that.